The benchmark programs each carry their own copy of the same main. Each one initialises the benchmark library, picks the plugin path from the first leftover argument or a built-in default, and loads the module. It then starts a stereo effect, reports failures on standard error, runs the benchmarks and tears the effect down. The gain comparison bench and the idle-plugin bench differ only in the tool name, default path, program and what they register. Keeping the copies in step is error-prone. The startup and teardown should live in one place, and each bench should state only what it times.

Today this bench's main does everything itself. It loads the module and prints the module's error if there is no entry point. It starts the effect on kHalfProgram and prints "is not Orke Gain" if that yields nothing. It makes the StereoBuffers and warms the ramp for a second of 64-frame blocks. It registers direct and orke side by side per block size, then runs, shuts down, stops the effect and clears g_buffers. The other bench repeats the same skeleton with its own wording. I want a shared helper in BenchHost.h that takes argc/argv, a tool name, a default path, a program and a callback. The callback receives the started effect and the buffers. Passing a callable rather than splitting the helper into "open" and "close" halves keeps the ownership of the module, effect and buffers inside one scope. That scope is what they need, because the buffers and effect must outlive RunSpecifiedBenchmarks.

The callback here becomes registerBenchmarks. It sets g_buffers, does the warm-up and registers the pairs. One subtlety is that DirectGain was a local in main, and its record's address is handed to RegisterBenchmark. Now it would be a local of the callback and die before the runs, so it has to become static. The helper owns the buffers for the whole run, so &buffers stays valid. The failure message becomes generic ("gives no stereo effect with that program") instead of naming Orke Gain. g_buffers is no longer reset to null at the end, which is harmless at exit.

To test, running with a bad path should print "orke-framework-bench: …" and exit 1. With the default path, both direct and orke should appear for every size in kBlockSizes. Stopping the effect should not crash.